The test sources trip compiler warnings or style checks. They have single-line `if` statements without braces, and one lambda in the StringMap structure-refusal cases names a parameter it never uses. The tests should build cleanly under the project's warning and style settings without changing what they check.

In the StringMap long-strings test, a one-line `if (k.size() > U) EXPECT_EQ(...)` has no braces. The Repair test has the same shape around the "carving never finished" check. gtest's EXPECT macros expand to statements that some compilers flag as ambiguous when used as an unbraced if body (dangling-else), and brace-requiring linters reject them too. Separately, in ChunksOverTheMapsOwnStructuresAreRefused, the "the map header" case lambda takes `Map &m` but only returns `map_header_offset + 16`, so -Wunused-parameter fires.

I wrap both conditional bodies in braces rather than restructuring the logic, so each assertion runs under exactly the same condition. For the lambda I drop the parameter name but keep the `Map &` type. All entries in `cases` must keep one callable signature, so removing the parameter isn't right. There is no behaviour to pin down with a new test. The existing tests should pass unchanged and compile without those warnings.